When Rows and Columns arrive as large unsigned long values (near 2^32), the computed size of one native frame wraps around in 64 bits and comes out far too small. Frame-count limiting then accepts frames the pixel data cannot actually hold. An oversized frame should never look small. A size beyond 64 bits should report the largest possible value.

GetNativeFrameSize multiplies samples per pixel (at least 1), BitsAllocated, rows and columns as a std::uint64_t chain, then divides by 8. With both dimensions near 2^32 and 16 bits allocated, the bit count passes 2^64 before the division. For 2^31 rows and 2^31 + 1 columns at 16 bits, it wraps to 2^35 bits, a frame of only 4 GiB. LimitFramesToPixelData then keeps frames that 2^40 bytes of data could not hold if the true size were used. I could reorder the factors or divide by 8 earlier, but that only moves the overflow point. Per-step overflow checks would work but are noisier. So I take the product in unsigned __int128, divide by 8, and clamp to UINT64_MAX, which needs cstdint. That is a compiler extension, so I should check that every supported toolchain accepts it. The header comment should state the saturating behaviour.

The test should pin two things. The 2^31 by 2^31 + 1 case should give exactly 2^63 + 2^32 bytes. LimitFramesToPixelData with 2^40 bytes should then drop the frame count to 0. Also, 0xFFFFFFFF by 0xFFFFFFFF with 3 samples should saturate to UINT64_MAX. I should still confirm that LimitFramesToPixelData handles a UINT64_MAX frame size sensibly.